The print dialog and `tivra print` can produce lists and per-room weekly schedules, but not the all-rooms week overview sheet. Users who want that overview, especially when printing from a script, have no way to ask for it. Add a "Skriv ut veckoöversikt" choice to the dialog, unchecked by default, and a matching `--overview` option on the command line. When the overview is asked for on its own, the command should print only the overview and should not also fall back to lists.

Today `choiceOf` sets `allaObjekt`, `avenObokade` and `veckoscheman` straight from the parser. It sets `listor` when `--lists` is given or when `--schedules` is absent, so that a bare `tivra print` prints lists. `PrintOptions` builds each flag with `flag(...)`, and `addTo` registers them all through one list of pointers. To add the overview I need a new `QCommandLineOption overview` in the struct, built in the constructor next to `schedules`, and it has to go into the `addTo` list. If I leave it out of that list the parser never learns the option, and `--overview` would be rejected as unknown.

The default needs care. If I only added `oversikt = parser.isSet(o.overview)`, then `--overview` alone would still turn on `listor` and print lists the user never asked for. So the fallback becomes "lists unless schedules or overview was chosen". That keeps the no-flags case printing lists, and an explicit `--lists` still wins alongside either of the others. The header comment that describes the default has to say the same thing.

On the dialog side, `Form4` needs a fourth check box that starts unchecked in `presetShown`. Its state goes into `PrintChoice::oversikt`, which probably has to be added to the struct. Whatever consumes `PrintChoice` still needs a look, to confirm it actually prints the overview.

Tests should pin down that no flags gives lists only, that `--overview` alone gives the overview without lists, and that `--overview --lists` gives both.